The sources are not consistently formatted. Some test tables declare anonymous structs on a single line, and elsewhere long lines and aligned trailing comments drift from the project's usual layout. The wanted outcome is uniform formatting across files, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this test file, the two table-driven tests declare their row types inline as one-line anonymous structs. One has a const QString& value and a const char* expected. The other has an Integer page and a const char* name. Other files in the project have the same drift: one-line case labels, aligned trailing comments, and lines past the usual width. The likely cause is that nobody has applied the project's formatter style uniformly.

I am choosing to reformat by the formatter's rules rather than hand-tune each spot, so a later formatter run will not churn these lines again. Each struct member goes on its own line, and the closing brace stays attached to the rows[] declarator. No types, names or table contents change, so the tests should behave exactly as before. The only check needed is that everything still compiles and the existing tests still pass. A new test would add nothing here.